A long-running database statement, such as the one behind a report or file generation run, cannot be stopped once it starts. The user can only wait until it finishes. We need a way for another thread or a signal watcher to interrupt the statement running on a Firebird connection, so that it fails at once with the engine's "operation was cancelled". A cancelled run should then end cleanly, with its error list saved and a message shown.

Right now Conexao can commit and roll back (desfaz clears m_emTransacao and calls m_db.rollback()), but it has no way to interrupt a statement that is already running. Qt's SQL layer has no cancel call, so I have to go down to the Firebird client API. fb_cancel_operation with fb_cancel_raise is built for this. It is meant to be called from another thread and only needs the attachment handle. My plan is a free function CancelaOperacao(QSqlDatabase&) that takes the handle and calls it, plus a member Conexao::cancelaOperacao that forwards to it. This way callers holding either a raw QSqlDatabase or a Conexao can use it. The generator's Cancela will use this later to finish a stopped run.

The hard part is getting the handle. QSqlDriver::handle() returns a QVariant, and what it holds depends on the driver build. It can be an isc_db_handle or uint by value, or a pointer to one. HandleFirebird has to check the type name and metatype for each form and return 0 when it finds none, or when the driver or variant is missing or invalid, which covers a connection that is not open. CancelaOperacao returns early on 0, so calling it with no open connection does nothing. The file needs new includes for QSqlDriver, QVariant and ibase.h. The build probably needs the Firebird client headers and library linked, which still needs a check. A test should pin down that a connection that is not open gives 0 and is a no-op, and that a statement running on another thread ends with the cancel error.